The graph-sync module keeps its own private copies of helpers that the shared native code already has or ought to own. These include string joining, UTF-8 decoding of scanned keys, file-system path naming, pausing the garbage collector, the field-by-field JSON writing of a component, and the record diff between two pipeline snapshots. Because of this, the relay's JSON text of a component and its map form can drift apart, and fixes in one place miss the other. Remove the duplicates so this module uses the shared behaviour. Relayed events, error messages and folder cleanup must stay exactly as they are.

The module repeats logic in several places. `concat` joins py::str parts through `"".join`. `key_text` and `parse` each decode UTF-8 by hand with PyUnicode_DecodeUTF8. `file_system_name` wraps `qb::fs_path` and turns Python exceptions or a `py::value_error` into nullopt. A local `PausedCollector` turns the cyclic GC off for the lifetime of a pipeline update. `append_component` spells out the nine member names of a component in order, and those are the same names `gd::to_map` writes. The previous-records loop and the added/revised/deleted diff are inline in `relay_pipeline_update`.

The copy that worries me most is `append_component`. The relay writes the component's JSON directly so it never has to build the outer map. If a field is added to `to_map` and not to `append_component`, the relayed event quietly stops matching what a client would get from the map form. I want one source of field order. `gd::each_map_field` visits identifier, name, metadata dict, execution_status, diskcache_status, diskcache_dir, summary dict, captured map and parent_ids list, in that order, and `to_map` is built on it. So `append_component` can iterate it and write `{"name": value` pairs with `append_json_value`. The member names are plain ASCII, so I can append them raw without `append_json_string`. Emitting ", " between pairs with a `first` flag keeps the exact text that `json.dumps` gives the map.

For the diff I use `gd::records_of` on the cabinet entry and `gd::diff_records` with three callbacks. Its documented order matches the current loops. Added and revised come in `current`'s order, then deleted in `previous`'s order. A record object that appears in both maps counts as unchanged. The one nuance is `records_of`: it keys on `r.identifier` from `record_of` where the old loop used `record_and_identifier`. I still need to confirm these give the same identifier and record type, so that `record_of_type<DagUpdateComponent>` in the diff still accepts the previous values. Its rule that a later duplicate replaces the earlier record at its place matches plain dict assignment, which is what the old loop did.

The other substitutions are mechanical. `qb::utf8_text` replaces both hand decoders, and `parse` becomes a one-liner over it. `qb::PausedCollector` replaces the local class. `qb::fs_path_if_named` replaces `file_system_name` for the pipelines root and each kernel's `diskcache_dir`. I still have to check that it swallows the same errors: an embedded NUL and text the file-system encoding can't carry. If it does, a badly named folder still deletes nothing and the entry still goes. `qb::concat` now joins with PyUnicode_Join. That should give the same text as `"".join` for str parts, including a kernel_id that is a str subclass, but I'll confirm it. The `<initializer_list>` include moves with `concat` into the shared header. `<optional>` stays here because the cleanup code still holds `std::optional<std::string>`.

Edge cases to keep intact: an invalid UTF-8 key must still raise through `error_already_set`. The rewrite must not become lenient. Non-finite values are still refused before relaying, and `holds_non_finite` doesn't change. The cabinet path runs only when no memo exists, and `changed` is still computed from the three collections.

Tests should pin the relayed component JSON byte-for-byte against `json.dumps(to_map(...))`, including non-ASCII names and nested metadata and summary dicts. They should also cover the order of added, revised and deleted for a mixed update, and check that a component whose map is identical but is a different object is not reported as revised. Two more: the "Cannot get dag data in <id>." message text, and cleanup with a NUL in `diskcache_dir`, where the cabinet entry must be removed without touching disk.